Every parameterised test case type derives from a shared base that holds its name, so each row of the case tables has to wrap the name in its own inner braces or draw a missing-braces warning. I want the rows written flat, with the name as the first field, while tests keep their names and failures still print each case by name.

Right now `Named<Case>` holds `const char* name` and a hidden `PrintTo` friend. `SessionCase` and the case types in other test files derive from it. Because a base class is part of the aggregate, a row has to start with the name in its own braces, as in {{"name"}, input, ...}. Without them, brace elision applies and compilers warn about missing braces. The base only saved two lines per type, and the rows pay for it over and over. So I am dropping the template. Each case type instead starts with a plain `const char* name` and declares its own `PrintTo` friend that writes `c.name`, and that still beats the library's byte dump. `NAMED_CASES` keeps reading `info.param.name`, so test names stay Prefix/Fixture.Test/<name>. I am rewriting the comment to describe the convention, now that no type enforces it.

The same edit applies to `LimitCase`, `HostileCase`, `RealCase` and `EndlessCase`. Their tables probably need the inner braces taken off, and anything else still naming `Named` needs a look. `SessionCase` keeps its defaulted `one_entry_per_word`, and rows may still leave it out. To verify, the tables should build without missing-braces warnings, the generated test names should stay the same, and a failing case should print its name, not bytes.